The clipboard import handles document replacement inline: it loads straight into the live document, resets undo on success and shows an error number on failure. This should go through the same shared document-replacement path as other loads, so that a failed paste reliably leaves the document and its history as they were.

Right now ImportClipboard calls LoadImageFile directly on doc with LoadMode::kClipboard. If the result is zero it resets doc.undo, and otherwise it passes the nonzero code to ShowMessageNumber. The comment says a failed paste leaves the document and its history untouched, but that only holds if LoadImageFile never touches doc on failure, and this code does not enforce that. I want the replace-and-reset logic in one shared place so clipboard import and file loads behave the same. That place returns a result with a status and a message number rather than a bare int.

The call site then only has to check for ReplaceStatus::kLoadFailed and show result.message. AfterLoad and ReportDroppedFrames still run after every load, successful or not, as they do now. The DocumentBusy check stays before the load. The new helper and its header need writing, and the other load call sites probably should move onto it too. Tests should cover two cases. A failed clipboard load should leave the document pixels and undo history unchanged and report the message number. A successful load should replace the document with an empty undo history.